The tests that check Czech text write their expected strings as raw cp1250 byte escapes such as "\x8a\xed\xf8ka". Nobody can read them, and they are easy to get wrong. A hex escape also swallows any following hex letters, which is why some literals are split in odd places ("...\xe1" "ba"). I want the test sources to show the Czech words as they are written, while still comparing against exactly the same cp1250 bytes the code under test produces and consumes. This applies to the string list tests and the other suites that embed cp1250 text.

Today the string list tests spell every accented letter as a byte escape. Examples are "jm\xe9no=Petr", "V\xec\x6b=30" and "\x8e\x6clu\x9d\x6fu\xe8k\xfd k\xf9\xf2". The comments try to help, as in "names compare without case, Czech letters too", but the reader still has to decode cp1250 in their head to know which word is meant. The escape rules also cause real trouble. "\xe1ba" would be read as one long hex escape, so the old code splits the literal, and "odd\xecl\xeova\xe8\x65" escapes a plain "e" for the same reason. A mistyped byte would still compile and would quietly test something different.

The bytes themselves must stay cp1250. TStringList, AnsiCompareStr, the stream round trip ("HEAD...\r\n\r\nsecond\r\n") and the table and property tests all work on single-byte cp1250 text. The sources, though, are edited as UTF-8. So I want a conversion at the literal itself: the test writes the word in UTF-8 and gets the cp1250 bytes. A user-defined literal suffix, _cp1250, in a small shared header fits that well. The call site stays short, it composes with std::string concatenation, and one header serves every suite: string list, DB controls, RTF reader, files, object reader and properties. A runtime helper that converts a std::string would also work. It does not fit the places that need a const char*, though. NamesAndValues keeps a Case struct with const char* fields, and the sorted-list test iterates `for (const char* line : {...})`.

That pins down the literal's result. It has to convert implicitly to const char* with storage that outlives the full expression, and it has to convert to std::string for initializer lists, vector<std::string>, EXPECT_EQ against std::string, and `std::string(300, 'c') + "Ž"_cp1250`. It is probably best done at compile time into a fixed-size char array held in static storage, so the pointers in Case stay valid across the loop. Plain ASCII, embedded "\r\n" and "\n" must pass through untouched. A character with no cp1250 byte should fail to compile rather than produce a placeholder byte.

Some edge cases need care. In the string list test, "č"_cp1250 and "Č"_cp1250 must map to the same two bytes the old escapes gave, or the case-sensitivity sorting test changes meaning. In the reader test one input is deliberately UTF-8 ("\xC5\xBD"). That escape has to stay as it is, with a note that it is UTF-8, so nobody "cleans it up" into a cp1250 literal. Anything left unsuffixed stays plain ASCII ("a=b=c", "second", "first").

Besides this file, every test that embeds cp1250 escapes needs the include and the rewritten literals. That covers the DB controls rows ("první řádek\r\ndruhý řádek"), the RTF hyperlink instruction, ConfinedPath with "příloha.nl", and the object Caption and Wide cases, including "Ř" for the u"\u0158" round trip. The escapes I can still see should be swept once the header exists.

The rewritten tests must compare byte for byte against what the old escapes produced. The cleanest check is that every converted test still passes with no change to the code under test. It would also be worth having a small direct test of the literal. It should check that a few letters such as Š, ž and ů come out as single bytes, that ASCII and line breaks are preserved, and that the result works both as const char* and as std::string.